When starting a movie export fails, the export model just returns false and nobody learns why. Was a movie already recording, is the format not a movie format, is the file name missing, or could the file not be created? zorhost should be able to print the reason in plain words so users can fix the cause.

Today `start()` calls `canStart()`, which folds four conditions into one bool: the refuse-starts fault flag, `recording_`, a non-movie format, and an empty file name. The later failures, `createTemporaryFile()` and the sink's `beginMovie`, also return a bare false. The reason is lost at every step. I'll replace `canStart()` with `refusal()`, which returns a sentence for the first condition that blocks a start, or an empty string when none does. A private `refuse(reason)` calls an optional `onStartFailed` callback and returns false, so each failure point stays a single return. A callback fits better than a stored last-error string because the model already has `setSink` and the status model already uses `std::function` hooks, and zorhost can print as soon as the failure happens.

For the temporary-file failure I'll add `strerror(errno)` to the message. That assumes `createTemporaryFile` leaves `errno` meaningful, which probably needs a look. When the callback is unset, `start()` should still just return false. Tests should pin down one message per refusal condition, the order those conditions are checked in, and that the callback fires exactly once per failed start and never on success.